A content pack today supplies pictures, passages, questions, tests and cards, but it carries nothing for the games. The games served to clients, such as comparisons and their explanations, have no packaged source. Loading a pack should also read its game content, and a broken game file should fail the load just as other content does.

Right now readContentPack reads the pack's pictures and then its question content. It then calls readCards, passing the set of picture names that pictureNamesOf builds from content.pictures. Games follow the same pattern as cards: their content probably refers to pictures by name, so they have to be checked against that same set. I will add a reader for games beside the card reader and call it right after readCards. It fills content.games and returns the first error, using the same early return of {std::nullopt, *error}. The picture-name set is now used twice, so I build it once into a local const instead of calling pictureNamesOf for each reader. Inside pictureNamesOf I rename its local to names so it does not sit next to the new pictureNames local with the same name.

The order of reading matters. Games are read last, after pictures, so every picture name is already known. A card error still wins over a game error. Tests should load a pack with valid game files and check that content.games is filled. They should also check that a game naming a missing picture, or an unreadable game file, makes readContentPack return no content and the error text. The ContentPack type probably needs a games field, and that still needs a look.